The progress pane at the bottom of the main window is empty. Its statistics frame is a blank panel, and the counter frame shows nothing. Learners need to see their speed, effective speed, correct ratio and position ratio as bars over scales. They also need the typing time and the correct and error counts while they practise.

Right now MainPanes holds Frame2 as a plain QFrame with a styled panel, 6600 twips wide and 1500 high. Frame3 is another bare QFrame. Neither draws anything or exposes anything the exercise code could update. I want Frame2 to be a dedicated widget that paints the four bars on a twip grid, with setBar for caption and width. So the struct needs to forward-declare that class and change the member type. The designed width drops to 6100 to match the widget's own width constant. I could draw the bars inside PicState or keep a QFrame and attach a paint hook. A subclass keeps the grid constants and the accessible scale captions in one place, though.

For the counts, a single LblStatus label inside Frame3 is enough. It sits beside a static names label, and the exercise code can rewrite it. Frame3 widens to 1700 twips to fit both labels. Tests should check the bar captions and widths, and that LblStatus starts at "0:0" with zero counts.